The test suite keeps repeating the same two-step setup: build a 24-bit bitmap from a pixel function, save it into the scratch folder, then build the same scratch path a second time to open it as the sheet or as a chip source. This happens in the compose tests, the replacement tests and other suites. The duplication is noisy, and a file name can be typed differently in the two places without anyone noticing. I want each test fixture to set up a picture in one short statement that also yields its path.

Today `ComposeTest::SetUp` calls `MakeBitmap(...)->SaveToFileName(Path("sheet.bmp"))` and then `OpenSheet(Path("sheet.bmp"))`. It does the same for "source.bmp", and it calls `Path("source.bmp")` twice more for the bara and chara chips. `Replacement` does the same with "sheet.bmp" and "speckled.bmp", and it rebuilds `Path("speckled.bmp")` inside its page loop. The root of the clutter is that saving answers nothing, so each caller has to rebuild the path.

I'll add a helper on the `CorvaneTest` fixture. It takes a name, a width, a height and a `PixelFn`, saves a 24-bit BMP into the scratch folder, and returns the full path. Then a test can pass the result straight to `OpenSheet`. Where a picture is opened more than once, as the source chips here or the speckled file across both pages, the test keeps it in a local `std::string`. Putting the helper on the fixture, rather than leaving a free function in each file, lets the other suites use it too. That covers the extension-rule test, the opening and cancel tests, and the save tests. The indexed and PNG writers stay as they are, because they make other formats.

Behaviour must not change. The same file names, sizes and pattern functions still reach the same scratch paths, so every assertion should hold unchanged. The thing to check is that "sheet.bmp" is written before `OpenSheet` runs. It is, because the helper's return value is the argument. No new test is needed; the existing compose and replacement expectations pin down that the pictures are identical.